The web process that loads this extension keeps much more resident memory than it needs after video playback. Memory that decoder threads freed stays held by the allocator and is not returned to the system. It should be returned without making the player use noticeably more CPU.

Right now webkit_web_extension_initialize only connects on_message to "user-message-received" and leaves glibc malloc at its defaults. Each decoder thread gets its own arena. An arena gives back free space at its end only when a block there is freed, and only past a trim threshold. glibc raises that threshold dynamically to twice the largest mmapped block it has freed, up to 64 MiB. malloc_trim leaves those arena ends alone. So after video frames are freed, a dozen threads can each keep megabytes. Calling malloc_trim periodically would not reach that memory, so I set the thresholds explicitly with mallopt, which also turns off the dynamic adjustment.

I pick M_TRIM_THRESHOLD at 128 KiB so each arena's free end stays small. I pick M_MMAP_THRESHOLD at 4 MiB so that frames up to that size still come from the arenas. A lower mmap threshold would mmap every frame anew, which costs the player CPU. Setting these in the init function is probably early enough, since it runs when the module loads, but I should check that no decoder threads exist before it runs. The file may also need <malloc.h> included. A test should compare resident memory after playback with and without the change, and check that CPU use during playback does not rise.